The simulator classes, SimFaults among them, name their private data members with an m_ prefix: m_settings, m_rng, m_requests, m_lastFate. The rest of the code is moving away from that style. The goal is for member names to read as plain descriptive words, such as rng, requests and a clearer name for the last fate. Behaviour must not change. For a fixed seed the random draws must run in the same order, and the fault plans and the fate strings ("clean", "noreply", or the comma-joined faults) must stay exactly the same. This keeps the simulator consistent and easier to read.

SimFaults keeps four private members: m_settings, m_rng, m_requests and m_lastFate. The constructor seeds the mt19937 from settings.seed. chance() always draws a uniform double so that each fault's share does not shift the other faults' choices. pick() draws an int in a range. plan() bumps the request count, works out silent, drop, corrupt, trailing, split and delay, then records the fate and builds the chunks. The only problem is the naming, which I'm bringing in line with the prefix-free style I'm also applying to SimServer and SimBootLoader.

The obvious choice is to drop the prefix: m_rng becomes rng and m_requests becomes requests. Two cases need more care. Stripping m_settings would give settings, which is also the constructor's parameter name. A member called settings would read confusingly inside plan() and invite shadowing mistakes, so I'll call it faultSettings. Stripping m_lastFate would give lastFate, which collides with the public accessor lastFate(). I'll call that member lastReplyFate. The accessor keeps its name because callers use it.

This is purely a rename, so the main risk is accidentally reordering something. The order of the chance() calls in plan() must stay drop, corrupt, trailing, split. The delay check must still short-circuit on delayMs > 0 before it draws, because a change there would shift every later random number for the same seed. The silent test still compares requests > silentAfter only when silentAfter >= 0. The early return for silent, drop or an empty reply still records "noreply" when there is no fate, and the normal path still records "clean". The split path still uses splitPauseMs for the second chunk. The header declarations have to change together with this file. SimServer's own rename already refers to its SimFaults instance as faultPlan, so nothing outside the class touches these private names, apart from anything that might use friend access, which is probably none but worth a grep.

A test should pin the observable behaviour. With a fixed seed and fixed shares, a run of plan() calls should give the same chunk pauses, byte contents and lastFate() strings as before, including the silentAfter boundary and the split pause. If a golden sequence for some seed already exists, it should pass unchanged.